Every Fock build rebuilds the one-centre spd integral tables from the element parameters. These tables depend only on the molecule's elements and the parameter model. The SCF loop and the finite-difference gradient call the Fock builders many times for the same molecule, so the same tables are refilled on every iteration and every displacement. I want to be able to build them once per run and hand them to both the plain and the NDDO Fock builders, with identical results. Existing callers that pass no tables must keep working unchanged.

Today `build_fock` and `build_fock_nddo` both start from the core Hamiltonian and then call `add_one_center_fock_terms(molecule, model, p, f)`. That routine keeps a local `std::array` sized `kSpdPairs * kSpdPairs` and loops over atoms, looking up each element through `model.get_element`. The expensive part is that the table fill runs on every call. The finite-difference gradient in `evaluate_frozen_energy` makes this worse: it recomputes the frozen energy for each atom and each axis displaced in both directions, and each of those evaluations builds a Fock matrix.

The tables depend on element parameters only, never on coordinates. So I will build them once into a per-molecule object, `OneCenterTables::build`, and add overloads of both Fock builders that take it by const reference. I am keeping the old signatures as thin wrappers that build the tables and forward. That avoids touching every caller and keeps the existing overloads' behaviour identical. The alternative the code suggests is caching inside `add_one_center_fock_terms` itself. I don't want that: it would hide state in a free function, and it could not tell when the molecule or model changed.

The one-centre header moves into the public Fock header, because the new signatures name the type. On the gradient side, a `frozen_energy` helper takes the tables, and `evaluate_frozen_energy` builds them once and delegates. The displacement loop can then pass one set to every evaluation. The NDDO pair table still has to be fresh per displacement, because it does depend on geometry.

Edge cases in the build: atoms with 1 or 4 orbitals need no spd table, atoms whose element the model lacks are skipped, and atoms of the same element share one table. A test should check that the overload with prebuilt tables matches the per-call overload exactly, for both builders, on a molecule that mixes d-block and s/p atoms. It should also confirm the gradient is unchanged.